When a band is selected, the response plot shows the band's text, but the highlighted area under its curve is never drawn. The fill routine is an empty stub. Users expect a faint grey shading between the selected band's curve and its baseline. For a peak, that baseline is the 0 dB line. For pass filters, the shading runs to the plot edge. The shading should be translucent and colourless so the curves stay readable beneath it. It should appear both in the overlay pass and when the fill is drawn directly. Without it, it is hard to see which band is selected.

Today LResponsePlot::PaintFill takes the curve, the point count and a flag, and does nothing. CuveDisplayPaint already calls it with FillCurve and FillPointCount, and the direct DrawCurveFill path probably reaches it as well. Everything upstream works, but no pixels ever appear. I want a genuinely translucent fill with a smooth outline, and plain GDI rectangles or polygons on the page canvas won't give me that. So I'll use the flat GDI+ API on the canvas handle: a cardinal spline through the curve points, then closing segments along a baseline that depends on ParamType and the sign of ParamGain. The colour is mid grey at alpha 30, which keeps saturation at zero. GDI+ needs a startup token, and tying it to TPaintPage's lifetime is the simplest owner, so each page starts GDI+ up in its constructor and shuts it down in its destructor.

Several edge cases need care. Fewer than two points, or an empty page bitmap, should return early. Type 0, the peak, closes along the 0 dB line. Types 1 and 2 close along zero plus a vertical edge, to YMax or YMin depending on gain. Types 3 and above, the pass filters, close down to the bottom edge. The left and right extents are the 10 Hz and 20 kHz screen positions. The flag decides whether only the curve is outlined, in the overlay pass, or the whole figure, in DrawCurveFill. Every GDI+ object is deleted whether or not its creation succeeded.

The test should pin down several behaviours. It should check that a peak shows faint, unsaturated grey inside the fill and pure black above the curve and below 0 dB. Repeated overlay passes should accumulate, and a fresh plot pass with the curve display off should clear the fill. A pass filter should fill down to the bottom. A 5000-point curve given to DrawCurveFill should still paint, though that does not check the cap of 4096 points that the test comment describes. That cap probably lives in the caller and still needs a look.